The download headers and sources are wrapped at a narrower column than the project's configured line width, so declarations like CountDownloadObservations spill over extra lines and drift from what the formatter produces. Reformat them to the current width so formatting checks pass and diffs stay clean.

Today the two declarations in this header, CountDownloadObservations and DownloadObservations, break their parameter lists over three lines each, wrapping after Date1 as if the limit were much shorter than the formatter now uses. The matching definitions, the breeding-pair download header and AssessmentDownload show the same pattern, plus include ordering that puts core/datamodule before core/LocalTransaction in the wrong order. The cause is probably an older column limit. The fix is a pure reflow: pack parameters up to the wider limit and keep continuation indentation aligned to the opening parenthesis.

I'm not changing any signature, parameter order or comment text. The odd argument order of DownloadBreedingPairs stays as it is, because reordering would be a behaviour change. The files that change alongside this one have to be reformatted in the same pass so the tree is consistent. The test is that the formatter reports no changes and the build is unaffected.